The scale simulator can send a wrong reply, split a reply, delay it or go silent, but it cannot send a late duplicate of an earlier reply. A client that reads stale data left in the buffer cannot be tested. Users need a way to name command numbers where the previous reply is sent again just ahead of the proper one.

Today ParseOptions handles the fault options one branch each. --wrong-at, for example, runs take() and then ParseList into a set of command numbers, and it reports a set error message when the value does not parse. UsageText lists each option with its meaning. Nothing there makes the simulator repeat an earlier reply. I want a new option, --repeat-reply-at, that takes the same N[,N...] list form as --wrong-at. It should reuse ParseList and the same error wording, so users see one behaviour across all the list options. It needs a std::set<long> repeatReplyAt field in SimOptions. Scale::Take needs to keep the last reply it sent and put it in front of the current reply in the same piece.

There are two edge cases. On the first command there is no earlier reply, so the duplicate is empty. If the command is also in wrongAt, lastReply_ should still store the text that was actually sent, "Mx" included, because it is saved after that swap. A test should check that the parser accepts and rejects lists the way --wrong-at does. It should also check that the N-th answer is the (N-1)-th reply followed by its own, and that --split still works on the joined text.